The load benchmarks only measure opening a file over a database that already holds a game, so the cost of freeing the old game is mixed into every timing. We also need a figure for the common start-up case, where a file is opened into a fresh, empty database. Without it we cannot tell how much of load time is parsing and how much is teardown.

The benchmark file measures SaveToStream, SaveToFile, LoadFromStream and LoadFromFile. BM_LoadFromFile, going by the comment I am giving it, loads over a database that already holds a game, so each iteration also frees the previous contents. That matches reopening a file mid-session, but not start-up, where the TVelMain is empty. I want a separate benchmark for that case rather than changing BM_LoadFromFile, because the reopen figure is still worth tracking and the two together show how much freeing costs.

In the new benchmark I build a fresh TVelMain with std::make_unique inside the loop, call LoadFromFile, and then destroy it between PauseTiming and ResumeTiming, so only the construction of the empty database and the load into it are timed. Like the others, it saves LargeDatabase() to BenchFile() with ThrowingMessages first. It reports bytes processed from std::filesystem::file_size of that file and removes the file at the end. Pausing the timer has some overhead per iteration, but a load of a large database should make that small. I register it next to BM_LoadFromFile with the same millisecond unit and MinTime(3) so the results sit side by side. Nothing else in the file needs to change.